The call server is moving into the Linux-specific host code, and the page now loads from "http://lorvex.localhost" rather than the custom "lorvex://localhost" scheme. The call server's test still uses the old header location and origin. It also answers calls with Qt byte arrays instead of plain standard strings. It needs updating to match, so the suite builds and still checks who gets a connection and the order in which calls are answered.

Right now the test fixture builds a CallServer whose answer callback takes a QByteArray frame. It converts that frame with toStdString before decode_call, and it copies the encoded reply back into a QByteArray. The server's Answer type is becoming a std::function from std::string_view to std::string, so this lambda no longer fits. I'll make it take a std::string_view, pass that straight to decode_call, return an empty std::string when decoding fails, and return encode_reply's result directly. The echo behaviour and the push of call->id into order stay as they are, so the ordering assertions still mean the same thing. An empty string still means "send nothing", which the server now checks with empty() instead of isEmpty().

The include path changes to the Linux subdirectory, since the header moves there along with the shell that replaces QtShell. kOrigin becomes "http://lorvex.localhost" to match the origin the context tests now expect. The server compares handshakes against Settings::origin, so the test has to present that same value. The token, timeout and size settings stay untouched. The existing cases should keep covering a rejected wrong origin and in-order replies. The decode-failure path, where nothing is sent, should still be exercised.